Two table-driven registry tests, one checking that an unreadable list is kept aside and one checking that records a write would lose keep the list aside, each repeat the same per-case setup by hand. That setup resets the registry, makes a fresh folder, and points the registry at a devices.bin inside it. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one setup path, with no change to what they check.

Right now each loop iteration in AListThatCannotBeReadIsKeptAsideNotOverwritten and RecordsTheNextWriteWouldLoseKeepTheListAside calls reg.resetForTests(), builds a numbered directory under path(), asserts that QDir().mkpath succeeds, appends "/devices.bin", and calls reg.setFilePath. The five lines are identical in both tests, so any later tweak to the setup has to be made twice. I want one file-level helper next to savedList that does the reset, mkpath, and setFilePath, then returns the list path. The obvious choice would be to assert inside the helper, but ASSERT_* only returns from the enclosing function, and in a helper that returns a QString it would not compile cleanly and would not stop the test. So the helper returns an empty QString when the folder cannot be made, and each caller does ASSERT_FALSE(list.isEmpty()). That keeps the failure inside the test body, under the SCOPED_TRACE for the current case.

The first test still needs `dir` for its own use, so it keeps that local and passes it in. The second test only needs the list, so it passes path(QString::number(++n)) directly. The reset still happens before the folder is made, as it does now. Nothing else should change. The existing cases already pin down the behaviour, and both tests should still pass case by case.